The ported program still has no file streams or in-memory streams, and string lists cannot be read from or written to a file. Code that opens a file with an access and share mode, reads and writes buffers, seeks, copies between streams, or calls LoadFromFile/SaveToFile on a list therefore has nothing to call. I want these to behave as the program expects from Windows. Files are named in Windows form. Open, create and short-transfer failures should raise the familiar exceptions and messages. A read-only file must refuse writing. List files should read with any line ending and save with CR LF.

Today this header gives TStrings value access, the BeginUpdate/EndUpdate counter and the sorted list's comparison, and nothing that touches a file or a byte stream. The exception family for streams is already declared next door: EStreamError with EWriteError under it, and probably EReadError. There is also an EOSError that carries the Windows error number. So the failure side has a home, but there is no class that raises those errors. Any ported code that builds a TFileStream or a TMemoryStream, or loads a list from disk, has no counterpart.

I'll copy the familiar shape rather than wrap std::fstream behind some other API. An abstract TStream declares Read, Write and Seek. ReadBuffer, WriteBuffer, Position, SetPosition, Size, SetSize and CopyFrom are built on those three. THandleStream works over a raw descriptor that it does not own. TFileStream opens by name and closes in its destructor, with copying deleted so the descriptor is never closed twice. TMemoryStream is backed by a std::string. Callers compile unchanged that way. A descriptor also gives me ftruncate for SetSize and errno for the reason text, which fstream would hide. Read and Write return int64_t counts, and Seek returns -1 when it cannot move. That lets ReadBuffer and WriteBuffer detect a short transfer and raise "Stream read error" or "Stream write error". They append the system's reason from a lastError_ that the stream remembers. I need <cstdint> for the sized types.

The open modes are an access value or'ed with a share value, with fmCreate (0xFFFF) standing alone. I'll accept the share bits and not enforce them, because nothing on this system opens the program's files under Windows sharing rules, and I'll say so in a comment. File names come in Windows form and have to pass through the existing path resolution. A resolution failure, or an open failure, becomes EFOpenError "Cannot open file \"%s\". %s". A create failure becomes EFCreateError "Cannot create file \"%s\". %s". I still need to check that both classes are declared alongside the other stream exceptions. On Windows a read-only file cannot be opened for writing or replaced, and the owner's Unix permissions may not stop that here. So write and create modes must check the read-only state explicitly.

For TStrings, LoadFromFile splits the whole file on CR, LF or CR LF. A CR LF pair counts as one break, not an empty line between. A final line with no terminator is still an entry. SaveToFile writes every entry followed by CR LF, the last one included. Both should sit inside BeginUpdate/EndUpdate, or at least load should, so change notifications fire once. TMemoryStream also gets LoadFromFile and SaveToFile, plus stream variants, and Memory/Data for direct access.

Edge cases I want settled: CopyFrom with count 0 rewinds the source and copies everything. A memory-stream Seek past the end is allowed, and a later Write extends the data with zeros up to the position. SetSize smaller than the position pulls the position back. Reads at the end return 0, never a negative count. Seek to a negative absolute position returns -1.

Tests should pin down these cases:
- Mixed line endings loading to the right entries, and a round trip saving CR LF.
- A short ReadBuffer raising EReadError with the exact message.
- fmCreate truncating an existing file.
- fmOpenWrite on a read-only file raising EFOpenError.
- Opening a missing file naming it in the message.
- Memory-stream growth on a write past the end.
- CopyFrom(…, 0) copying the full source regardless of its current position.